Writing lastrun.txt at start-up and saving the rebuilt favourites list each hand-roll the same "write to a temp file, then swap it in" sequence, with small differences. I want one consistent behaviour: the old file is replaced only by complete new contents, and failures are reported as before.

Right now `Launcher::WriteLastRun` builds a `QSaveFile` on `lastRunFile()`. It opens it, writes the command line plus CRLF as UTF-8, checks the byte count, commits, and calls `cancelWriting()` on any failure. `StartUp::verifyFavorites` does nearly the same thing but also calls `setDirectWriteFallback(false)` explicitly and skips the cancel. Having two copies means each one can drift or miss a step. I would rather have a single shared helper in app/services that takes a path and a byte array and returns success. Both callers then shrink to one condition and keep their existing reactions: the "Problem creating lastrun.txt." message box, and the "Cannot write " runtime_error for favourites.

The helper has to reject direct-write fallback, treat a short write as failure, and discard the temporary file on any error, so the target never ends up half-written. It also needs a new header and source, and probably a build-file entry. Tests should check three things: a successful call leaves exactly the given bytes on disk, a call into an unwritable location returns false, and an existing file keeps its old contents after that failure.